Several files no longer match what the project's formatter produces: lines run past the column limit, access specifiers are indented the old way, and aligned tables are out of step. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and future changes touch only real edits.

In the OpenSentencesTest table of key cases, each line holds one or two brace-initialized Case entries. Entries that share a line are aligned in columns, and each trailing comment sits right after its entry. When the formatter lays out the whole initializer, it packs "w>^" and "x" onto one line. It then lines up the comments for "x", "xh" and ">>>h" in one column. I leave the entries and their values alone. Only the layout changes, so the cases run in the same order with the same expected counts and faces.

The other files get the same mechanical treatment. Long calls and stream chains wrap at the column limit, public and protected gain a two-space indent, and the readNumber case table is realigned. No test needs to change. The check is that everything still builds, the tests pass as before, and a second formatter run changes nothing.